In grammar (command) mode, the recognizer adds one level of dither, `costs.dither`, to every pass. That louder noise floor helps the later passes, which run on the command's own cepstral mean, and it helps voices far from the training speakers. The first pass, though, runs on the model's prior mean, and under that noise it hears almost nothing and rejects nearly every command. Every command then waits for the second pass. The first pass should get its own fainter noise level, tunable from the bench, while the later passes keep the louder one. Dictation should stay unchanged.

Right now `analyse` picks one `ditherLevel`: `costs.dither` for a grammar and a fixed 32 for dictation. Each buffer is scaled to 16-bit, the dither is mixed in at that level, and the result goes to `ps_process_raw`. When a grammar keeps audio for a second pass or the check, that same dithered `pcm` is appended to `heard`. The second pass replays `heard` starting from the cepstral mean the first pass ended with. So both passes get identical noise, and the first pass, on the prior mean, fails under the loud level that the later passes need.

I want two levels. The first pass gets `costs.firstPassDither`, and dictation keeps 32. The later passes get `costs.dither`. To do that, each sample has to be built twice from the same clean value and the same noise draw `u`: once at the first level for `pcm` and once at the later level for `heard`. Reusing `u` means the two streams differ only in noise amplitude, not in the noise itself. The seeded `minstd_rand` still draws once per sample, so results stay reproducible from run to run. The alternative is to store the clean audio and re-dither it at replay time. That would need a second generator and would change the noise the later passes see, so I'd rather write both versions while the samples arrive.

The catch is the mean. The second pass now starts from the mean the first pass accumulated over its own, fainter noise, not over the audio the second pass will see. I add `moveMean`, which computes `warpedCepstra` at factor 1.0 for both versions of the command, takes the difference of their averages, and shifts the decoder's `CepstralMean` by that amount before the second pass starts. This runs before `passMean` and `afterFirst` are captured, so the check and the warps also start from the corrected mean. If either cepstra set is missing, or has no frames, or the two averages differ in size, the mean is left alone, which is no worse than now.

To know the first-pass version of the command, I keep `heardFirst`. It is filled only when the two levels differ, so when they are equal it stays empty and the shift is skipped, since that shift would be zero anyway. It has to be cleared together with `heard` at the end of each command, or the next command's shift would be measured against stale audio.

Outside this function, `GrammarCosts` needs the new `firstPassDither` field, defaulting to 32 so the first pass keeps the faint noise it was measured with. The bench setting parser needs a field for it, and its summary line needs to print it, so the level can be tuned. Dictation is unaffected: with no grammar, `keep` is false, nothing is stored, and `pcm` still uses 32.

A test should check that dictation output is unchanged, and that with equal dither levels grammar results match the old single-level behaviour. It should also show that commands which the first pass used to reject under loud dither are now accepted on the first pass more often. With the levels differing, the second pass should still recognise what it recognised before, which shows that the mean shift lines up the fainter first-pass mean with the louder audio.